Every error the serial-port component throws is built from a bare integer. A call like EComPort(14) or EComPort(10, ComErrorNoDevice) gives no hint of which condition it reports unless you count down the list of texts. Nothing stops a typo or an out-of-range number either, and such a number silently produces an exception with an empty message. I want the error conditions to have names that the compiler checks at every throw site on every platform. EComPort::Code must keep its current values and ComErrorText(int) must keep returning the same texts, so existing callers and saved codes keep working.

Today the error texts are a plain array of 23 C strings. ComErrorText(int code) rejects anything outside 1 to 23 and otherwise indexes the array at code - 1. EComPort is constructed from an int code plus an optional system error number, and it passes the int both to MessageOf and into its public Code field. Each throw site hard-codes a small number. The port class uses 14 for "set while connected", 5 for the deadlock case in Close, 10 for the queue counts, 3 for reads and 2 for writes. The platform device files use 1, 3, 7, 8, 9 and 10. Only position links a number to its meaning, so a wrong digit compiles and throws the wrong message, and a number outside the range compiles too.

I will declare a scoped enumeration in the header whose first member is pinned to 1, with the rest following in the same order as the texts. That way every member's underlying value equals the code it replaces, which matters because Code stays an int and callers or stored values may compare against the old numbers. The EComPort constructor will take the enumeration instead of int. Because the type is scoped, a bare integer no longer converts implicitly, so every old call site fails to compile until someone names it. That is exactly the audit I want. Inside the constructor I will cast back to int for MessageOf and for Code. The header comment on ComErrorText should also say that codes outside 1 to 23 yield an empty string, since that contract is unchanged.

For the text table I could keep the positional array and index it with the enum value minus one. That would still rely on the array order silently matching the enum order. I will instead pair each code with its text in a small struct, and ComErrorText will search that table linearly. Twenty-three entries is trivial to scan, any code without an entry naturally returns an empty QString, and a reader can check each pairing on its own line. I will keep ComErrorText's int parameter, because it is the public lookup for a Code value that callers already hold as an int.

Every throw site has to change, not only in this file. The Windows device code passes failure codes through helpers: AsyncBlock, the Transfer template and Status. Their parameters become the enumeration too, or the conversion just moves. The POSIX device code throws directly with errno, and those calls must each get the matching name. I must map each number carefully. Close's deadlock uses 5, which is PurgeFailed, not something that merely sounds right. The no-device checks keep ReadFailed, WriteFailed and ClearErrorFailed per operation. I will keep the mapping exactly as it is today rather than "improving" any choice in passing. Any other code in the project that builds EComPort from an int still needs a look.

On edge cases, callers that compare Code with literal numbers stay correct because the values are unchanged. A Code of 0, a negative one or anything above 23 still gets an empty text. MessageOf still appends the system code in the same way, since its signature is untouched.

A test should check that ComErrorText(int(ComError::X)) returns the same text as before for every member, perhaps by spot-checking the first, the last and SetWhileOpen. It should check that ComErrorText(0) and ComErrorText(24) are empty. It should also check that EComPort(ComError::SetWhileOpen).Code equals 14 and that its what() message begins with "Cannot set property while connected".